In SeatDuringStatisticsTest, the test where a complaint is written during a period's statistics starts its second seat with a hand-written copy of the environment that startPayer already builds. The only extra is a variable telling the seat to write a complaint. That duplication is easy to let drift: a change to how the other seat is launched could reach only one of the two places. I want a single way to start the other seat that covers both the paying and the complaint-writing cases.

Right now startPayer calls StartSeat with the "GroupedReadingSeat.*" filter and two environment entries, GROUPED_READING_OFFICE set to file_ and GROUPED_READING_FOLDER set to work_->path(). The AComplaintIsNotHeldByTheComplaintsCountOfAPeriod test repeats that StartSeat call inside its OnTick lambda, adding GROUPED_READING_WRITE set to "complaint". The two call sites differ only in that third entry. So I'll give startPayer an optional QString argument, defaulting to empty, and always pass it as GROUPED_READING_WRITE. The complaint test then becomes startPayer("complaint"). I'll also update the comment to say that "complaint" makes the seat write a complaint instead of paying.

The edge case is that existing payer callers now pass GROUPED_READING_WRITE as an empty string instead of leaving it unset. That only stays harmless if the seat side treats an empty value the same as a missing one, probably by comparing against "complaint". I still need to check how the seat reads that variable, and how StartSeat applies an entry with an empty value, before relying on it. If either one is not harmless, I would add the entry only when write is non-empty. No new test is needed. The existing paying tests and the complaint test already exercise both paths, and they should behave as they do now.